After a Connect through a SOCKS proxy is refused by a guard (for example "No IP Address Specified"), the socket is left half-configured. Turning the proxy off and connecting directly then uses the proxy's port instead of the destination's, and may still behave as if a proxy negotiation were running. Separately, a real receive error during the negotiation is silently ignored, so the application never hears that the proxy connection failed. A refused connect should leave nothing behind, and a receive error during negotiation should be reported as a failure.

Connect calls ResolveProxyEndpoints, which writes the proxy's address and port into the socket's own resolved record. Only then does it call TCustomWSocket::Connect, and that is where the guard can refuse. Clearing the proxy afterwards goes through SetSocksServer, which resets FAddrResolved but not FPortResolved, so the next direct connect still thinks its port is resolved, and to the proxy's. SetSocksPort has the opposite gap. Both resolved values come from the proxy, so a change to either setting should forget both. I'll put that in one helper that both setters call, rather than patching each flag separately.

FNegotiation.Start is also called before the base Connect, so a refused connect can leave a negotiation armed for a later direct connection. I'll move the start after the base call and run it only when FState is wsConnecting. That way it happens only when a connect is actually under way. Reordering the resolve step instead would be riskier, because the base connect probably depends on the resolved proxy endpoint.

In NotifyDataAvailable, a negative count from Receive currently just returns true, whatever the cause. WSAEWOULDBLOCK, or no error at all, should still mean "wait for more". Any other FLastError should go through SocksFail with a "data receive error" message and return false, the same way the end-of-stream case is already surfaced.

A test should set a proxy server and port but no Addr, expect Connect to throw the no-address error, then clear the proxy, set Addr and connect again. The plain server on the destination port must receive the connection, and the events should show exactly one SessionConnected(0) and one SessionClosed(0).